When an undo meets a "replaced" line in a damaged journal that names a place outside the Install folder, or inside the keep folder, the kept copy is not put back. The undo still reports success and goes on as if that line were handled. The copy is then meant to be left out when the keep folder is cleared, but the journal that says where it belongs may be gone by then. Such an undo should fail instead, leaving both the kept copy and the journal as they are, so that no user file is quietly lost.

Today UndoReplaced returns TX_OK early when the kept copy is outside the keep folder or cannot be found. When the line's path is outside installFolder, or inside keepFolder, it records line->kept in tx->spared and also returns TX_OK. Later, DeleteKeptFile checks each ".old" file against that list with IsSpared. The check uses SamePath, which compares strings with only ASCII case folded, against a path it builds as folder, backslash, name. A match is counted in k->left and skipped, and FinishUndo then frees the list. So the whole walk reports success while a copy sits in the keep folder with nothing recording where it came from. Whether it survives at all depends on the journal's path matching the built path character for character, which is probably not guaranteed for a journal that is already damaged.

I would rather not make the sparing more robust. A line like this means the journal cannot be trusted, and the honest answer is to stop. UndoReplaced will return TX_FAILED in that case, with a comment saying that the copy and the journal both stay, instead of the copy being lost along with the keep folder. That takes away all of spared: the field in UpdateTransaction, IsSpared, SamePath, the early skip in DeleteKeptFile, the ForgetPaths calls in FinishUndo and FreeUpdateTransaction, and the "or may not be" wording on the left counter. After that, RememberPath and ForgetPaths are only used for tx->made in this file. They become static and lose their header declarations, and the PathList comment describes only the folders this update made. The remark about memory moves from the call in PlanFolder onto RememberPath itself.

What still needs a look is how TX_FAILED from UndoReplaced travels through the undo walk. It must stop the journal from being cleared. Ideally it also keeps FinishUndo from being called with clear, because otherwise the kept copy would now be deleted like any other ".old" file. The two early TX_OK returns stay as they are: a missing copy, or a kept path outside the keep folder, is still skipped.

A test should build a journal with a replaced line whose path is outside the Install folder, and another whose path lies in the keep folder. Undo should report failure for each, and the kept copy and the journal should both still exist afterwards. A well-formed journal should still undo fully and clear the keep folder, and a copy that is still running should still be marked for removal at restart.